A warehouse used as a write-back cache grows far larger than the values it holds. Most cached entries are small and are written about once, but every value block still reserves the format's default payload, so the file fills with unused space. Callers need a way to lower the smallest block payload for such a store, bounded below by the format's floor, so the file stays near the size of its contents.

Today the warehouse always attaches its block store with kMinimumPayload. After it writes the directory, it resets the store's minimum back to that same constant, so a new value block never has a smaller payload than the default. For a store that rewrites values, that slack may help. For write-back entries that land once and are mostly small, it is mostly waste. I plan to give Warehouse a minimumPayload_ member that starts at kMinimumPayload, plus a setMinimumPayload that clamps the value to at least BlockStore::kMinPayloadFloor and passes it straight on to store_. Both create and open then attach with minimumPayload_, and create restores minimumPayload_ after writing the directory at kDirectoryPayload, instead of restoring the constant. That way the setting holds across reopen and directory writes. PatternLibrary::enableWriteBack then sets the floor.

Large write-back stores now have many small blocks, so other parts need to change along with this. The directory moves from a std::map to a WarehouseDirectory type with find returning a pointer, set and erase, so Warehouse's own uses of it move to that interface. BlockStore::attach reads block headers through a window. writeChain gains a streaming source, so the directory does not have to be built in memory all at once. A test should check three things: a payload below the floor is clamped up to it, small values written after the setter take small blocks, and the directory written during create still uses its own payload while later value blocks return to the chosen minimum.